Tests in the jobs suite can leak state into each other. If a test ends while the device still has queued uploads waiting for answers, those answers arrive during teardown or in the next test and set the device's clock back to an earlier value. Each test should finish with the device's queued work drained so the clock stays where the test left it.

Right now only `JobsWorld::advance` waits for the device's work queue to empty, polling `qz_work_queue_get_unfinished` through `ravu_test::wait_until` before it moves the simulated cloud clock and the device clock. That guard is there because every answer carries the double's clock from when its request was made and overwrites the device's clock. Arriving after a move, it would roll the clock back. `TearDown`, though, does nothing of the kind. A test that queues uploads and never calls `advance` afterwards can end with answers still in flight. Those answers then land while the environment is being torn down, or in the following test after its `set_clock`, and quietly undo that test's clock.

I'll lift the wait out into a small helper in an anonymous namespace and call it from both `advance` and the start of `TearDown`. It has to run before `devtest::wifi().mqtt` is zeroed and before `dptest::Engine::TearDown` and `httpctest::env_down` take the transport away. Otherwise the queued work could never finish. The helper counts a queue query failure as done, just like the current check, so a queue that is already gone doesn't make teardown hang. A regression test should queue an upload, end the test without advancing, and then confirm that the next test's clock stays where it was set.